When a streamed sound loops on a very short source, such as 0.1 s or 0.2 s, the reported play time drifts. After the first few restarts it no longer tells where playback is in the current pass. It should report the position within the present pass on every loop, however short the loop is.

The stream source keeps a fixed queue of ring offsets where the loop restarts. AdvanceStreamSource pushes each restart onto wrapQueue only while wrapCount is below the array's size. UpdateStreamPlayCount adds cursor deltas to playedBytes. With a loop much shorter than the fill lead, one fill writes more restarts than the queue holds. The extra restarts are dropped, so playedBytes keeps growing past a pass and the play time reads beyond the loop length. Making the queue larger only moves the limit.

Every pass is as long as the first. So I record the bytes of one pass in a new SOUNDREC field, passBytes, taken from sourcePosition each time the source runs out in loop mode. Then, for a looping stream, whenever playedBytes reaches passBytes I reduce it modulo passBytes. The guard passBytes > 0 covers the time before the first run-out and keeps the modulo from dividing by zero. A test should play 100 ms and 200 ms loops for several seconds and check the play time each step against frames mod loop length. It should accept either side of a restart at a pass boundary.